FireUse (the fire-use notice) builds its shared upper part by calling into the VehicleNotice form, as HazardousMaterials does. That ties sibling forms to one another. The common confirmation and company block should come from one neutral place, so any form can reuse it without depending on another form.

Right now FireUse::layout prepares the page and borrows VehicleNotice::drawUpperPart. It then draws its own boxes and lines and finishes with VehicleNotice::drawConfirmationLines. FireUse::write fills the company block through VehicleNotice::writeUpperPart. So the confirmation box, the addressee fields and the contractor rows all live inside VehicleNotice, and FireUse has to include VehicleNotice.h just to get them. HazardousMaterials follows the same pattern. OwnerOperatorNotice and SpecialWorkerReport keep near copies of the same company block and confirmation boxes, each with its own kFirstTierName constant.

I'm moving these shared pieces into a common FormKit: a drawNotice that takes the page, boxes and lines, and a fillCompanyBlock. VehicleNotice, FireUse and HazardousMaterials then all call them in the same way. This is cleaner than keeping the helpers as static members of VehicleNotice. The drawing order has to stay the same: page, upper part, form boxes, form lines, confirmation lines last. A test should check that the cells G9, G11, U11 and Y9 through Y15 still receive the same values, including the tier label text.